The analysis reads the ROI centre, radius and area/width thresholds straight off the main window's scroll bars. That means another window cannot change them, and they cannot be kept per study. The settings should have one owner, the shared session for the shown study, so every window analyses and draws the same ROI.

Today analysisInputs() builds the inputs from the scroll bars. The centre comes from ScrollBarX and ScrollBarY plus 24, the radius from ScrollBarD, and the thresholds from ScrollBarA and ScrollBarW. AnalyseProfiles also sets view().RoiRadius from ScrollBarD. The bars are therefore the real store of these settings. Nothing else can change them without poking the widgets, and a second window would see whatever this form's bars happen to say. I want the session to hold them. analysisInputs() will delegate to session_.analysisInputs(ShownStudy, CurSlice), and RoiRadius will come from session_.settings(ShownStudy).roi.radius.

This only works if every bar handler first writes its value into the session before AnalyseProfiles runs. Otherwise the analysis would use the old value. The +24 offset has to become one shared conversion rather than being repeated in each place. roiCentreX/Y and the centre markers should read from the session too. A sessionChanged observer moves the bars when another window changes the settings. Because a bar that already shows the value does nothing, there is no feedback loop. A test should pin down two things. After moving each bar, the analysis inputs equal the session's stored values. A session change that comes from outside moves the bars and re-analyses.